A restore run keeps its whole log in memory as a list of strings until the end, and only then writes it to the log file. On a run over a million files that costs a lot of memory. The log should stay small while it is being gathered. The file written at the end must still hold exactly the same bytes, with every line whole.

Today the runner appends every line to Result.Log. At the end, WriteLogFile turns that QStringList into one QByteArray through LogBytes. So a huge run holds all its lines as QStrings, and then the whole UTF-8 image on top of that. I want to gather the text already encoded as the file will hold it, in 1 MiB blocks. Each block is compressed with qCompress once it fills up. Writing it means uncompressing block by block straight into the temporary file. To do that, I pull the temp-file, mode and fsync logic out of SaveFileSafely into a helper that takes a write callback. Then SaveFileSafely and the new WriteLogFile overload share it. The old QStringList overload simply builds a text object and calls the new one. AddLog fills Result.Log only when KeepLog asks for it, and fills the text only when a log file is set.

The test has to pin down the edges. A block switch must never split a line. The byte order mark comes first only for the marked format. CRLF versus LF has to hold across every block. So I write 60000 lines of varying length that contain non-ASCII text, which gives more than 3 MiB and so several compressed blocks plus the open one. I build the expected bytes independently and compare them with the file for both formats.